When an AI agent vessel registers its serialized state, any state chunks that were already registered for it are thrown away. Only the agent's own entries, such as PreferredSpeed, survive. Save and load should keep every registered chunk so that no vessel state goes missing.

Right now RegisterSerializedState starts by calling _stateChunks.clear() and then appends entries such as PreferredSpeed when typeRecord has a PeakInterpolationPhysicsModel. Chunks added to _stateChunks before this call, probably by a base class or another registration step, are silently dropped, so they never reach serialization. I could rebuild those entries inside this function, but that would duplicate knowledge owned elsewhere. Dropping the clear and only appending keeps the method additive. The catch is that calling it twice now duplicates entries. I still need to check whether anything calls it more than once, for example on reset or on a type change. A test should register a chunk beforehand, call RegisterSerializedState, and check that both the earlier chunk and PreferredSpeed are present, with PreferredSpeed appearing once.

While here, I also tidy two small things. Update ignores dt, so I comment out the parameter name instead of using the (void)dt cast. I include <cmath> explicitly for the math functions the file relies on, rather than depending on a transitive include. Neither changes behaviour.